Pasting a large picture from the clipboard keeps the whole image in memory, even though the canvas shows only its top-left part. A big photo copied from another program can also decode without any size limit. A paste should hold the same bounds as opening a file, and should keep only what the canvas shows.

Today `paste()` takes `QGuiApplication::clipboard()->image()` as it comes and hands it to both `picDraw` and `picDrawBk`. So the full photo stays alive as long as the canvas does. The file path already deals with this: `readPicture` sets the Qt allocation limit and keeps only the shown part. The clipboard path skips both steps. I will move the allocation-limit call out into its own function, `limitPictureDecoding`, which `readPicture` also calls, and call it before reading the clipboard. Then I pass the image through `shownPart` at the canvas's size. The null check has to come after that, so a clipboard with no picture still leaves everything as it was.

For the size, `DocumentCommands` asks `picDraw->image().size()` through a private `canvasSize()`. I would rather expose this on `Canvas` as `interiorSize()` and use it in both places, then drop the helper.

The existing paste test uses a 400×400 picture. It should also check that `picture()` on both canvases comes out at 400×400, not at the clipboard's full size.